Replacing embedded NUL bytes in text is done by a helper private to the alert-value encoder, so other code cannot reuse it. Code that prints raw strings, such as the agent event info dump, writes values to the console as they are. It should share one common way of cleaning text. Encoded alert strings must still never carry a raw NUL, and the console dump should show every value in full, in readable form.

Today `AlertValue::Encode` handles the string payload with a file-local `NulsReplaced` that copies the text and turns each '\0' into the UTF-8 replacement bytes. The copy is made only when `text.find('\0')` finds one. Otherwise `sent` binds straight to the original string, and the `UINT32_MAX` size check follows. Because the helper lives in an anonymous spot in this file, the agent event dump cannot use it. That dump passes `m_strValue.c_str()` to `ConsolePrintf` as is, so a value is cut off at its first NUL. I am moving the cleaning into a shared qorToolsLib SafeText header. The encoder will then call an in-place NUL replacer, and the dump will call a printable-text helper.

The encoder keeps its no-copy fast path. Only when a NUL is present do I copy into `withoutNul` and replace in place. Then `sent` chooses `withoutNul` when it is non-empty. That test holds up because a string that contained a NUL cannot be empty once replaced. I still need to check that the shared replacer gives the same bytes as the local helper did (U+FFFD), so that the encoded output does not change. Tests should cover three things. A string with no NUL must encode unchanged. Strings with leading, trailing and adjacent NULs must encode with each one replaced. The info-pair dump must no longer stop at an embedded NUL.